Mass sums over discrete slots give wrong answers in some cases. When a sum hits the term cap, it quietly returns a partial value that is too low and looks like a real answer. Bracketing and quantiles of truncated Poisson, geometric and log-series slots can also land outside the cut. Results should be honest: a sum that cannot finish should be reported as not a number, and quantiles should stay within the truncation.

Today this header declares the discrete support, the kMaxMassTerms cap, skip_zero_masses and zero_mass_ends_tail next to density and cumulative. The loop in mass_sum uses them by hand: it skips leading zeros, stops when a falling term no longer changes the sum, stops after two zeros in a row, and gives up after kMaxMassTerms terms with a lower bound. I want that walk in one place so sums, searches and tables follow the same stopping rules, with an explicit end state that separates "settled" from "hit the bound". A bound end then becomes NaN in mass_sum instead of a silent underestimate. So these declarations move into a masses header beside whole_range, discrete_range and the walk. discrete_support moves out of the density file, and its limits include goes with it.

Every user of Support, skip_zero_masses or kMaxMassTerms probably needs the new include, and each one still needs checking. The quantile bracket should treat the stored maximum of Poisson, geometric and log-series slots as only the point where a search stopped, so a cut above it wins. Tests should pin a geometric p of 1e-300 sum returning NaN, a Poisson sum unchanged, and truncated quantiles staying inside the cut.